Some door servers hand a caller over on a socket that speaks rlogin rather than telnet. The door can only treat such a socket as telnet or as a raw line, so the client's window-size messages would reach the game as typed keys, and telnet handling would wrongly eat 0xFF bytes that rlogin never escapes. The door should accept an rlogin caller: the window-size messages are taken out wherever they fall, nothing else is treated as telnet, and Enter folds as on a telnet line. The receive-path tests should prove this for both charsets and for any way the reads are cut.

The receive-path tests know three kinds of line: raw, folding, and telnet. A table of cases pushes wires through a memory line, whole and cut into chunks, and checks the input the UART would take. A second test feeds a list of wires to every pairing of line kind and charset. It checks that the channel's combined path, including its shortcut for reads no stage changes, matches running each stage on its own in `ThroughEachStage`: telnet if the line speaks it, then Enter folding, then the charset. None of this knows rlogin yet, so the new line kind would go untested.

The channel gains an rlogin stage next to telnet. `LineKind` gets a `speaksRlogin` flag, and a line speaks one protocol at most. The rlogin codec takes bytes in and hands out data with no answers. The channel checks it in `PassedStraightIn` and runs it in `Receive` in telnet's place, so the tests have to follow. I'm adding a `kRlogin` kind that folds Enter and speaks rlogin. `ThroughEachStage` calls the codec's `Receive` after the telnet step and before folding, which is where the channel puts it. I'd rather build the expected result from the real stages than hard-code outputs. That way the equivalence test catches any mismatch between the shortcut and the stage-by-stage path, including the new condition in `PassedStraightIn`.

For a fixture I need a real window-size message: two 0xFF bytes, two 's' bytes, then rows, columns and two pixel sizes as big-endian 16-bit values. That gives `kWindow`, 12 bytes for 24 rows of 80 columns. Because it holds NULs, it must be built with an explicit length.

The table cases pin down two things. First, on an rlogin line the window message vanishes while a telnet DO ECHO passes through as plain data, and CR LF still folds to one CR. Second, a window message dropped into the middle of a UTF-8 character must not break the decoder: 0xC3, the message, then 0xA9 should still come out as CP437 0x82. Both run whole and chunked, so a message cut across reads has to be held and resumed.

For the equivalence test I'm adding two wires. One has a message between ordinary keys and another at the very end. The other begins like a message: a third 0xFF where the first 's' belongs, then an 's' and the rest of a message, then a lone 0xFF before a letter. The 0xFF bytes that start no message must survive as data. The codec has to back off correctly from a partial match instead of swallowing bytes. These wires also run on the raw, folding and telnet lines, where they are just bytes or telnet escapes. The line table therefore gains an rlogin row for CP437 and one for UTF-8.